There is no print preview for an open note. Users can print or export the note as PDF, but they cannot see beforehand how it will paginate. A preview is wanted that shows exactly the pages the printer would receive. Like PDF export, it must not count as a visit, change the caption, send a print job or show any prompts.

The form already has a print path and an export-as-PDF path. The tests check that both produce the pages the printer would get, and that PDF export records no visit. A preview should reuse the same page-rendering code rather than lay out pages separately. If it lays out its own pages, its page count and breaks could drift from real printing. So I want a PrintPreview command that opens a QPrintPreviewDialog whose paint-request handler calls the shared renderer. It must skip everything that printing does after a successful job: no last-visit update, no caption change, no job submitted and no prompter messages. Cancelling or closing the preview must also leave the note untouched.

The test opens a note of 90 lines, which I expect to span two pages under the fixture's printer settings. It triggers the action and catches the modal dialog with whenModal. It then finds the QPrintPreviewWidget child and forces updatePreview, so pageCount is reliable before it rejects the dialog. After that it checks that pages is 2, that lastVisit is still Earlier, that the caption is unchanged, that jobs is zero and that no prompter texts appeared. The test file needs the QPrintPreviewDialog and QPrintPreviewWidget headers.